The token reader only builds on POSIX systems because it opens and reads files through raw descriptors and calls like open, fstat and fcntl. The rest of the project is moving to portable code, so this reader should build and behave the same on any standard C++ platform. It must still read only non-empty regular files under 2 GiB, including large files read a window at a time.

Today OpenRegularFile opens the path with O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to require a regular file of at least 1 byte and under INT32_MAX, and clears the non-blocking flag. Small files go through ReadOpenFile, which wraps the descriptor with fdopen. Files larger than kWindowBytes go to OpenWindowed, which keeps the raw int in m_fd, with -1 meaning no windowed file. I plan to check the type and size with std::filesystem::status and file_size, using the error_code overloads so nothing throws. Only after both checks pass do I fopen the path in "rb" mode and pass the std::FILE* along. That means anything other than a regular file is never opened at all.

In the header, OpenWindowed takes a std::FILE*, and m_file replaces m_fd, with null as the idle value. The header then needs <cstdio>. Close and Refill must switch to fclose and fread, and the comment about the idle values changes to match. ReadOpenFile no longer needs its fdopen failure path. Tests should cover these cases:
- a small file read whole;
- a file over kWindowBytes read across refills;
- empty files, directories and missing paths returning 2 from Open;
- a null path returning 1.